Error codes in the merge-mode functions are bare negative numbers that each source file declares privately. The same values, such as the bad-handle code, are re-declared in several files and can drift apart unnoticed. Callers also have no names to compare results against, so they must copy the numbers from documentation. The wanted outcome is one public, shared set of named error codes that every module uses and that callers can check against. Every function must keep returning exactly the same numeric value for each failure, so existing callers keep working.

Right now the merge-mode file opens with an anonymous namespace of private constants. kErrBadHandle is -33, kErrNoInterrupts -53, kErrNoRoomBuffer -442, kErrNoRoomFilter -443, kErrMode -469, kErrNoIrig -470 and kErrOverrun -471. Every exported entry point starts with a VykOpenSlot check that returns kErrBadHandle. The other checks return the mode, IRIG, room or interrupt codes, and ShadowOverrun returns the overrun code. The block-read, time-tag and open/attach files each keep their own copies: -33 appears in all of them, -469 and -470 appear twice, and -442 appears again in the time-tag file. The open file even writes literal numbers such as -429 and -465 into its mask-limit table.

Nothing stops these copies from disagreeing. Users of these extern "C" functions also have nothing to name the values with. The private names don't say much either. "kErrMode" is returned both when the receive mode is wrong and when a pointer argument is null, and "kErrNoRoomBuffer" doesn't say which buffer. I want one set of descriptive names, defined once in the public header and used by every file. I'll use VYK_ERR_BAD_HANDLE, VYK_ERR_NO_INTERRUPTS, VYK_ERR_NO_ROOM_MERGE, VYK_ERR_NO_ROOM_MERGE_FILTER, VYK_ERR_WRONG_RCV_MODE, VYK_ERR_NO_IRIG_TTAG and VYK_ERR_OVERRUN here.

The code suggests a lighter option: move the kErr constants into an internal shared header. That removes the duplication but still leaves callers without names. The functions are exported with C linkage, so the definitions also have to be usable from C. A C++ constexpr in an anonymous namespace can't be. So the definitions go where the API is declared. I still need to confirm that the header form compiles cleanly as C.

The main hazard is the values themselves. Each new name must carry exactly the number the old constant had. Both the merge-buffer room check in Setup_Merge_Mode_Vyk and the time-tag ring check return -442 today, so both map to the same name. The time-tag comment already says its ring takes the merged buffer's place, and I'll reword it to say it shares that code. The filter-table path returns the same -443 code for a null table_ptr and for lack of room. The VYK_FILTER_DISABLE comparison still comes before both checks. Read_Next_Merge_Data_Vyk and Read_DmaShadowBuffer_Merge_Vyk return the wrong-mode code for null pointers. I'm only renaming here, so I won't alter which code any path returns. Whether null pointers deserve their own code is a separate question that would change the API's behaviour.

The edit runs beyond this file. The block-read file needs its read-channel, wrong-mode and IRIG codes switched over. The time-tag file drops its own -442. The open file needs names for no-memory, no-module, not-ARINC, reset-before and reset-after start, and for the four mask limits in kKindLimits, plus whatever Init_Attach_Module_Vyk returns for a bad module number and null masks. Once every file compiles without its private block, a search for any remaining kErr definitions or bare negative return literals will tell me whether I missed one.

A test should pin numbers, not names, so that a wrongly valued definition fails it. An invalid handle should give -33 from each merge function. Set_Merge_Intr_Cond_Vyk with no interrupt number should give -53. An oversized Setup_Merge_Mode_Vyk should give -442, and a null or oversized filter table should give -443. An IRIG-mode call to Read_Next_Merge_Data_Vyk should give -469, and a non-Nios board on the IRIG read should give -470. A shadow overrun should give -471. Matching cases in the block-read, time-tag and open paths would cover the rest, and the simulated open path probably makes these cheap to run.